The quick schema check behind PostTableUpToDate costs noticeable server time on a fresh connection, because every catalog it reads is loaded on first use. It should read fewer catalogs but decide exactly as before. It should also catch a single-column unique index created without a constraint, which it currently misses.

Today kQuickCheck joins pg_type to compare type names and pg_attrdef to test for a default. It calls col_description for comments and reads pg_constraint twice, once for the primary key and once for a single-column UNIQUE. On a new connection, each of those catalogs is a first read the server has to pay for. I can drop most of them. Built-in types have fixed OIDs, so kCatalogTypes can hold pg::oid values and the row reader uses Int64 instead of Text. a.atthasdef replaces the pg_attrdef join. A direct left join on pg_description replaces col_description. pg_index, which the idx_posts_deleted_at test reads already, can answer both key questions through indisprimary and indisunique.

This also changes what counts as "unique". pg_constraint ignores a bare CREATE UNIQUE INDEX, but pg_index sees it. So I limit the test to non-primary indexes with indnkeyatts = 1 whose first key is the column, and I reword the header comment to say "single-column unique index". The tests should cover a unique index on body, which must not count as up to date. They should also cover a two-column UNIQUE (title, body), which must still count as up to date. The expected prefix of the first query changes to "SELECT a.attname, a.atttypid".